The media framework has no video renderer filter registered, so graphs that need to display video cannot find one by class or through the filter registry. Make the video renderer available the same way the stock filters and the movie splitter already are.

The framework registrar runs at startup. It registers class factories for the stock graph classes, the DMO wrappers, the property pages and the movie splitter. It also queues first-use hooks that write filter registrations for the stock filters, the DMOs and the movie splitter. No video renderer is registered anywhere, so anything that asks for one by CLSID, or that builds a graph through the registry, fails to find it. The renderer itself, with IQualProp for its playback statistics, is going into its own module. The registrar needs to know about it in two places: once to register the class, and once as a lazy hook that writes its filter registration.

I'm following the pattern the movie splitter uses, with a registration header and a pair of functions. I'm not folding the renderer into the stock filter list. That keeps each filter's registration data next to its implementation. I'm adding the hook after the splitter's, which probably doesn't matter, but the order of the hooks still needs a look. A test should check that the renderer's CLSID can be created after startup. It should also check that its filter registration is present once the first-use hooks have run.